The Modbus master and the VRX poller each carry their own copy of the reply-window wait and the byte-by-byte reply reading. The VRX code also borrows its wait type and default wait from the Modbus class, which it otherwise has no use for. Both protocols catch every exception, so a program fault inside a transaction quietly becomes a "false" result and never reaches the error report. The register read and register write also repeat the same open/send/receive/close sequence. I want the line handling shared in one place, with only port errors turned into failures, and the same outward behaviour.

Today MBProtocol owns everything about the line. It has a static WaitMs that sleeps on the steady clock until a deadline, and a Wait that uses the injected WaitFunction or falls back to WaitMs. TakeByte reads one byte, feeds it into m_crc and sets m_replyIncomplete when the window ran dry. VRXProtocol has its own Wait and TakeByte. Its Wait calls MBProtocol::WaitMs, and its constructor takes MBProtocol::WaitFunction, so the VRX header includes the Modbus header only for those two names. Both classes end every transaction in catch (...), and CloseQuietly does the same.

The duplication is the smaller problem. catch (...) also swallows logic errors, bad_alloc and anything else that is really a bug, and turns it into a false result that looks like a silent slave. The contract I want is narrower: an EComPortError is a failure of the line or the device and becomes false; anything else passes on to the error report. I'll rewrite the header comments of both classes to say exactly that.

For sharing I'll move the waiting and reply reading into a small line-level class that both protocols hold as a member. It has Wait, BeginReply (which resets the reply CRC and the incomplete flag), TakeByte, and ways to read the flag and the CRC. WaitFunction and WaitMs go with it as free names, so VRX no longer depends on MBProtocol. A base class is the other option the code suggests, but these are two unrelated protocols that happen to use one line. Composition keeps their public surfaces apart. MBProtocol keeps its own m_crc, but only for the request it builds, because the reply CRC now lives in the shared object. VRX will call BeginReply before reading. Its bytes then also run through a CRC and set the incomplete flag, which it ignores. That costs a little arithmetic and changes nothing it returns.

In MBProtocol the read and the write both open, purge, send, then receive unless it is a broadcast, drop a late reply on failure, and close. I'll put that in one Exchange(slave, request, count) and leave the callers with framing and, for a read, unpacking m_data into values only when slave isn't 0. The edge cases need care. A broadcast goes by the send result, as before. A unicast write still waits for the confirmation even if WriteText reported nothing sent, as the old comment required. A read whose send failed used to CloseQuietly and return false right away. Now it skips the receive, so there is no reply-window wait, and it closes through the normal m_port->Close(), with CloseQuietly still the fallback if that throws. The result stays false.

Other code that calls MBProtocol::WaitMs or names MBProtocol::WaitFunction probably exists, and it needs a look and a switch to the new names. The build files need the new source added.

Tests should pin these down with a recording wait. A failed read send returns false with no reply-window wait recorded. A failed write send still reads and accepts a good confirmation. A broadcast returns the send result and reads nothing. The port is closed after every outcome. An incomplete reply costs one more window and a purge of the input. A non-port exception thrown from the line now escapes instead of becoming false. VRX polling should still parse a module's reply as before.